Today the console writer ignores write failures on standard output. If the disk fills up or the output device fails, the program goes on as if everything was printed and exits normally, so a user redirecting the chart to a file gets a truncated result without any warning. The reverse case has to stay quiet: when the reader goes away, as with `| head`, that is not an error and the run should simply continue without console output. What is wanted is a clear message on standard error, such as "natalchart: cannot write standard output: No space left on device", whenever output really failed. A broken pipe should produce no message.

Right now WriteBytes converts the text to UTF-8 or plain Romanian letters when the console asks for that, hands it to fwrite on con.out, and never looks at the outcome. WritePrompt, Flush and ReadSingleKey each call fflush directly with only a null check. So a failed write leaves no trace in the Console, and nothing later can report it. The Console needs to remember the failure, and the reason for it, so the caller can report it at the end of the run.

I'm adding one field to Console, outputError, which holds the errno of the first write that failed and is 0 while everything works. I take the first failure only, because later failures usually repeat it or come from it. To detect a failure I use ferror on the stream, not the count fwrite returns. glibc can report that a full buffer was written even when the underlying write failed, and the stream's error flag is the thing to trust. ferror does not tell me the reason, so I clear errno before each fwrite or fflush and read it afterwards. If errno is still 0 even though the flag is set, I fall back to EIO, so a real failure never reads as success. All of this goes into one helper, NoteOutputError, used by both WriteBytes and a new FlushOutput. The three direct fflush calls then go through FlushOutput, so every flush records its failure the same way.

EPIPE gets special treatment. After the reader has gone, further writes are pointless, so Writable returns false once outputError is EPIPE and writing stops quietly. OutputFailed excludes EPIPE, so `| head` is not reported. Only EPIPE stops the writing. After ENOSPC, for example, writes keep being attempted, which is harmless, and the recorded errno stays the first one. For EPIPE to reach errno at all, SIGPIPE must not kill the process first. Whether it is ignored in setup needs a look. ReportOutputFailure formats the message with strerror and sends it through the existing ReportError, so the program prefix and the err stream stay consistent.

WriteBytes now keeps the converted string in a local and points the string_view at it, so there is a single fwrite path. That string lives until the end of the function, so the view stays valid. The callers, probably in main, need to call ReportOutputFailure before exiting and likely turn OutputFailed into a nonzero exit status. Those call sites still need checking.

Tests should cover several cases. Writing to a stream that fails, such as /dev/full, should set outputError to ENOSPC, make OutputFailed true, and produce exactly the documented message. Writing to a pipe whose reader has closed should give EPIPE with OutputFailed false, and no further bytes should be attempted. A normal run should leave outputError at 0 and print no message. A later, different error should not overwrite the first one.